Two gaps in the render endpoint. First, when a client disconnects while its document is still rendering, the server keeps rendering for nobody until the render timeout. That holds up the next client, and the abandoned request leaves no useful trace in the access log. A departed client should stop its render at once, nothing should be written back, the next request should run straight away, and the log should record the request as a client that left. Second, negative page margins should be refused with a clear message. A negative fifth value (the gutter) should still mean no gutter.

Right now handle_render waits for the render job only until the render deadline. With isolation on, the worker is killed when that deadline passes, and the client gets a 503 with a Retry-After. SlowRenderIs503AndTheNextOneRuns covers that path with an inline lambda that loops forever on "slow". Nothing in that wait seems to ask whether the client is still connected. So a visitor who closes the tab probably leaves the render holding the lock for the full timeout, which can be 30s. The framework then has nothing to log except perhaps a failed write.

The fix has to live in the waiting itself. The wait needs a second way out: besides "the deadline passed" there is "the caller gave up". Those two have to stay distinguishable. A timeout should still produce the 503. A departed client should produce no response at all, because there is no one to read it and a write would fail anyway. For that case I want the handler to throw the framework's client-gone signal, so the server logs the request (as a 499 marked client gone) instead of seeing a write error. The isolated worker also has to honour the cancellation by killing the child at once, not at the deadline, so the lock is freed and a fresh worker serves the next call. A job that has not started yet should skip its work. I considered letting the render run out and just dropping the result, but that keeps the lock busy for nothing, which is exactly the problem.

Margins are a separate gap in the same test table. The first four values must be zero or more. A negative one gets refused with "margins '<text>' must not be negative (expected 0 mm or more)", quoting the text as the user typed it. The fifth value, the gutter, stays as it is: "10,10,10,10,-5" is accepted, and I'm adding a comment there saying a negative gutter means none. The edge cases I want pinned down are a single "-5", a value after a space ("10, -0.5"), a tiny negative in scientific notation in the fourth position ("0,0,0,-1e-3,4"), and a plain "0" that must still be accepted.

In the endpoint fixture I'm pulling the forever-looping renderer out into a static helper, endless_or_quick, keyed on the markdown "endless". The slow-render test and the new one both use it, so the slow test now posts "markdown=endless".

The new test, AClientThatLeavesStopsItsRender, sets render_timeout to 30s. It posts the endless document from one address, and a side thread marks the sink as gone after 300ms. It then expects handle_render to throw HTTP::Server::ClientGone, no head to have been written, and in_flight back at 0. A request from a second address must then succeed with 200. Using a different address probably sidesteps any per-client limit. One weakness: the test does not assert a time bound. If cancellation failed to kill the worker, the next post would still pass, just after about 30s, so a slow run is the symptom to watch for. The test exchange's sink needs a `gone` flag the handler can observe and a `heads` counter, and those may still need adding to the test support.

Beyond this file, the result channel needs a receive that polls a give-up predicate, with given_up kept apart from abandoned. The worker's call needs a cancel predicate and a cancelled exception. The server needs to log the client-gone case. An end-to-end test with a heavy document and curl --max-time should show the 499 log line, and then a normal render afterwards.